The session property test, which checks that every command in a session gives what a fresh process gives, has two gaps. Its generated stub and check commands never pass `--force`, so that path goes untested in sessions. Its check of what `new` and `save` write is also wrong. The stand-alone session it compares against opens the employee and runs only the file command. That drops the earlier commands, such as calculations that save nothing, which still affect what the save writes. This can report false differences or hide real ones. The comparison should reproduce the employee's real state.

In the test loop, when a line is `new` or `save` and it succeeded, the reference run is built from "open <user>" (if there is a user) followed by the same command. It runs in `aloneRoot` through `session --dir emp`. Everything the session did to that employee between the open and the save is skipped. A `calc ... --no-save` writes nothing to disk but still changes session state that a later save writes out. So the reference file is built from a state the real session never had. The fix is to record the commands since the last successful `open` or `new` in a `sinceOpen` list and replay them before the file command.

The list is cleared whenever `open` or `new` succeeds. That branch now sets `user` and continues, so those commands are never recorded. Every other command is recorded, including failed ones other than `new` and `save`, and earlier saves or clears, because they were part of what the session saw and should behave the same on replay. A failed `open` leaves `user` unchanged and falls through to be recorded, while a failed `new` or `save` is skipped before it can be recorded. If no employee was ever opened, the replay runs from the start of the script with no open line. I could replay the whole script instead, but replaying only since the last open is enough to rebuild the employee's state and keeps other employees' files out of the comparison.

In `CommandMaker`, stub and check commands get " --force" with probability 0.7, placed right after "--text" and before the entries. The string is built once and shared by both branches. The other command kinds are left as they are. The test should then show that forced printing in a session matches a fresh process. It should also show that files saved after unsaved calculations match a replayed session, for every seed.